The exhaustive option sweep should keep working now that options are no longer a fixed set of indexed groups. Today it walks a fixed count of groups, sets an index per group and prints each group's caption, and that no longer fits a model where each option carries a typed value. It should still cover every combination of the window's option items, check invariants for each, and report failing combinations with readable option texts.

Right now the sweep sizes a fixed array by OptionGroupCount, fills it from GroupInfo's item counts, and decodes each combination number into selection.index[g] by mixed-radix division. It labels each failing combination with SelectedCaption per group. The options model has moved to a list from Options(). There, a selection is addressed by an OptionInfo and holds a value, and only some options are groups of captions the window offers. So the group enum, index array and caption lookup are what this tool now leans on, and they need to go.

I gather the window's options once, filtering Options() with InWindow, and keep pointers in a vector. The product of their item counts is the number of combinations. Decoding stays mixed-radix in the same order, but each digit goes through ItemValue so the selection gets the value the item stands for rather than a bare index. Printing uses OptionText over the same gathered list, so labels line up with the decoding. Options outside the window keep their defaults, which is what the sweep meant before. The other callers, the random comparison tool and the invariants test, get the same InWindow/ItemValue treatment. A test should check that every item of every window option comes up and that the combination count matches the product of item counts.